Saving changes to a document that is already stored goes wrong when rows of other documents point at it. The save throws away the whole stored document, header and lines, and writes it back. Once another document refers to the header, the database refuses that delete, and the user gets a raw server error. Deleting a referenced document gives the same unreadable message. Editing a referenced document should just work. When a delete or save is refused because of such references, the message should say which documents refer to it, not quote the server.

Today `SaveOrder` always builds an INSERT for the master table with `GetInsertSQL`. For a document that is not new, it first calls `DeleteOrder(number)`, which goes through `DeleteOrderTables` and removes both the header and its detail rows, then re-inserts everything. That works only while nothing else points at the header row. Once rows of other documents refer to it, the delete of the header fails, so editing any referenced document is impossible. In both `ShowSaveError` and `bDeleteOrderExecute` the failure reaches the user as `errorText(e)`, which is the server's wording.

My fix is to keep the header row in place. When `adding` is false I build the master statement with `GetUpdateSQL` keyed on `OrderNo` instead of the insert. I replace only the lines, through a new virtual `DeleteOrderLines` that runs a `DELETE FROM <detail> WHERE OrderNo = ?`. The table name goes through `CheckIdent`, and nothing runs when `strDTableName` is empty. I considered an upsert or deferring the constraint, but an update in place is the plain expression of the intent, and the existing helper already supports it. `DeleteOrder` stays as it is for real deletion. Because it is virtual, subclasses that override `DeleteOrder` to clear extra tables need a look: they may now need a matching `DeleteOrderLines` override, or their extra rows could pile up or clash on re-insert. Making it virtual leaves that open to them. The `OrderNo` key also needs a check where a document's number can change on save. `SetDetailOrderNo` sets the new number on the lines, but an update keyed on the old number may be needed for the header.

For the messages I use `ReferenceRefusal` from the new DocumentReferences header. It turns a reference violation into text naming the referring documents, and returns an empty string otherwise. In `ShowSaveError` the unique-violation branch still comes first. In the delete handler `RethrowIfSessionLost` still runs before the new text, and `errorText` remains the fallback.

Tests should pin down four things. Editing and saving a document that another document refers to succeeds, and the header row's identity is kept. The detail lines are fully replaced, with no stale lines left. Deleting a referenced document fails with the referring documents named. A new document still inserts, and a duplicate number still gives the duplicate message.